Tests that need a real printing path, such as a CUPS queue, rebuild a relay's CycleContext and HandedCycle by hand next to a RelayFixture. The fixture's own cycle can't use the real print system today. Tests should get one fully wired relay instead of duplicating the wiring, so the setups can't drift apart.

Right now the kitchen CUPS test builds a RelayFixture, then a QtPrintSystem, then its own CycleContext from the fixture's parts (relay.db.datasets, routing, root, buffer, viewer, clock, relay) and its own HandedCycle. The only reason is that the fixture's context always uses its recording printers. The result is two cycles over the same state, and a copy of the fixture's wiring that has to be kept in step with it.

Once the fixture can take an optional print system pointer, the test passes &printers and calls relay.cycle.Run(). QtPrintSystem has to be declared before the fixture, because the fixture keeps a reference to it. The queue-stop test changes in the same way, and the separate Relay struct for two-server tests becomes a RelayFixture given its databases. The queue-stop test's file also switches from relay.db.datasets to relay.datasets. The test should still assert that status.errors stays empty and that the CUPS queue receives the ticket text.